If a program starts the sound engine on a multi-core machine and then exits without calling EndSound, the process is terminated abnormally at shutdown instead of exiting cleanly. Forgetting to end the engine should not crash the program on the way out.

Right now gSoundThread is a global std::thread. InitSound starts it whenever ProcessorCountNow() is above 1. Only EndSound joins it, after it sets threadStop to 1 and waits for the value 2. If the program never calls EndSound, static destruction runs the destructor of a thread object that is still joinable, and std::thread's destructor then calls std::terminate. I can't make that destructor join safely at exit, since the thread may be blocked or touching state that is already being torn down. Detaching at init would throw away the join in EndSound.

So I'll keep the thread behind a heap pointer that is never destroyed implicitly. InitSound assigns new std::thread. EndSound joins through the pointer, deletes it and sets it to nullptr, which lets a later InitSound start a fresh thread. The EndSound path already checks threadRunning, so it won't dereference null on a single-core machine. Other uses of gSoundThread elsewhere in the project still need a look. A test should start the engine on a multi-core setup and exit without EndSound, expecting a normal exit code. A second test should run Init, End, Init, End.